The type-2 billing run (EJECUTAFACT_TIPO2) has no tests for two cases that matter. The first is an HIV-positive DPCA patient whose coverage charges an HIV surcharge. The surcharge should appear after each item it applies to, not as one lump at the end. The second is a complement run, which should bill only the patients ticked for the period and file the invoice under the presentation it was asked for. A regression in either case would misbill a coverage without anyone noticing, so both need to be pinned.

The existing FactTipo2 tests drive the whole run through `run("EJECUTAFACT_TIPO2", …)`. They then inspect the messages in `texts()`, the detail rows from `lines(128)` and the invoice headers from `headers()`. I'll write the new cases the same way, end to end. I won't test any pricing helper in isolation, because what matters is the order and content of the detail rows and the header the run writes.

For the HIV case I set coverage 7307 with TIPOFACTURACION 2, DPCATRATAMIENTO 10000, COLOCACIONCATETER 5000 and ADICIONALHIV 10. The patient has TIPODIALISIS 1, SESIONES 1 and HIVPOSITIVO 1, with both PRESTACION1 and PRESTACION2 on. I expect four rows. DPCA at 10000.00 is followed by a 276011 "Ad.HIV+" row at 1000.00, then DPCA-CC at 5000.00 is followed by its own 500.00 surcharge. Each surcharge row carries the same trailing field as the item before it (1, then 11), which probably ties the surcharge to that item. The header total must be 16500.00, so the surcharges count toward the invoice. The edge this pins is that each surcharge follows its own item. Summing both surcharges into one row would break the test.

For the complement I create two patients under 7323, HERRERA HUGO and IBARRA SIN TILDE, and tick only 601 for the period. I set `vars.origen` to 2 and pass presentation 3 to `run`. Only HERRERA should be billed, as a single "Sesión" row with quantity 12 at 48000.00. Those figures probably come from the fixture's default setup for 7323 and still need a check against it. The first header's presentation must be 3. The unticked patient is the edge case, since leaving him out is the whole point of a complement run. The assertion on each run prints `texts()` on failure so that a rejected run shows its error.